The help window shows its pages in a stock Qt text browser, so any behaviour specific to help text has to be patched in here and cannot be reused wherever else help text is shown. Help text should be displayed by one shared, project-owned widget, so it looks and behaves the same everywhere.

Right now THelpWindow creates a plain QTextBrowser and keeps it in its Browser member. It configures it to open external links itself and to resolve relative pages through HelpFolder() as the search path. Anything more tailored to help pages would have to be bolted onto this one instance inside the window class. I could keep adding that setup inline, but then any other place that renders help text would need to copy it. I would rather put the widget in its own platform header as a dedicated help-text class. The window keeps calling setOpenExternalLinks and setSearchPaths on it, so the class probably has to stay a QTextBrowser subclass, and the existing setup calls keep working unchanged.

The window stops needing the QTextBrowser include and pulls in the new header instead. Both the construction and the Browser member's type switch to the new class. The size clamp against the screen's available geometry does not change. Other users of help text still need a look to see whether they should adopt the class too. A test should check that the help window still resolves pages from HelpFolder() and opens external links, and then cover whatever behaviour the new class adds.